The document's list of schematic objects is spelled out as a vector of unique pointers in several places: the document itself, the parts-list builder and its benchmark. I want one shared type for that list, so that how it stores objects can change later without touching every signature that passes it around.

Today SchDocument keeps objects_ as a std::vector of std::unique_ptr<SchObject> and returns it from objects() as that exact type. PartsListBuilder::collect takes the same type, and the benchmark builds a static list of that type. Because the container type is written out everywhere, changing its storage means editing every caller. I would rather give it one name, ObjectList, declared in its own header, than make collect a template or take a span. Either of those would still leave the document's member and the benchmark's list tied to std::vector.

ObjectList still has to own its objects. Iterating it must yield const std::unique_ptr<SchObject>&, because collect loops that way and calls get(). The benchmark also relies on reserve. The comment on arena_ says it must be destroyed after the objects, so arena_ has to stay declared before objects_. Every user must include the new header. A test should check that collect over an ObjectList gives the same sorted parts list as before.